The PNG writer's test file does not follow the project's formatting conventions. The writer's header sits alone at the top instead of in sorted order with the other project includes. One alpha assertion is crammed onto a single long, unbraced `if` line. Tidy both without changing what the tests check.

I am touching the writer's deflate level choice, which now depends only on the filtered size and no longer on the row filter. While doing that, I want the accompanying test file to be clean. At the moment it opens with "imaging/png_writer.h" set apart, as a source file would for its own header. In a test, that header is just another project include, so it belongs in alphabetical order among the other imaging includes, between pixel_formats.h and support/temp_dir.h.

In the `PngRowFilter` parameterized test, the `channels == 4` check puts an `ASSERT_EQ` with its streamed coordinates on the same line as the `if`. That makes the line long and leaves the body unbraced. I will give it braces and its own line. The condition, the expected alpha (0 for `keyColor`, else 255) and the messages stay exactly as they are. This is purely cosmetic, so no test expectation changes. The include move probably needs a check that png_writer.h still compiles when it is included after the other headers.